The simulator's display name is stored in several places: each link's Name(), a simulator string on outcomes, and a separate title helper in the message code. These can disagree, and tests have to fill in names by hand. The boxes should take the name from the simulator kind alone, in one place.

Today each SimulatorLink subclass returns a name through Name(). The outcomes carry a simulator string next to kind, and the message code reads outcome.simulator in FitSentence and TanksUnlikeText. Meanwhile SimulatorTitle maps a kind to "X-Plane" or "FlightGear" for web attempts. That helper treats every kind other than XPlane as "FlightGear", so a Module kind would be misnamed there. Tests, like the Ended helper in this file, keep their own names array indexed by the enum value. I'll drop Name() and the simulator field and have the messages derive the name from kind. One switch over every SimulatorKind returns "X-Plane", "FlightGear", or "the simulator" for Module. That is safer than keeping a string in step with kind.

Here that means Ended stops filling outcome.simulator and the PayloadBox test stops setting it. Its expected messages should then come purely from kind: the default kind should still read "Read failed!", and FlightGear should be named from the kind. The session test loses its names comparison and keeps the kind check. Other places that read Name() or simulator probably need a look as well.